When a workstation sends the sandbox tax server a request it cannot take, such as an upload that is too large or a body it cannot read, the component gets a bare HTTP error instead of a refusal it can show. These requests should get an ordinary refusal with a readable Chinese message. The server should also keep serving the next client afterwards.

The server caps request size with set_payload_max_length(kMaxRequestBytes). When a request goes over that cap, or cannot be parsed, the library answers it directly with an error status and a body that is not our answer XML. The client component expects a 200 carrying a Code and Message and cannot turn that error into anything useful for the user. I'll install an error handler that rewrites these failures into an Answer::Refuse with code BADREQUEST. A 413 says the data is too large; anything else says the request is malformed. The handler only acts on paths under kServicePath and statuses of 400 or above. It leaves 404 alone, so unknown routes and the health and pay endpoints keep their normal behaviour. Rewriting in the handler seems better than raising the limit, which would only move the problem.

The test should post a 17 MiB multipart file, which is probably over the cap, and expect "200 BADREQUEST" with the too-large message. It should post a plain unclosed "<taxML>" body and expect the exact malformed message that the service path returns. It should post a truncated multipart XML and check only the "200 BADREQUEST " prefix, since that message may come from either place. Last, a normal CG01 call has to still succeed afterwards.